Several places repeat the same steps. They loop over the engine's setup statements and stop at the first error. They also spell out the "CKTypeTable" check that tells whether a database holds this software's tables. The server setup in OfficeServer should stop repeating this, so that every caller prepares a database and recognises one the same way.

OfficeServer::initialize opens a write transaction and then walks store::engineSetup(store::engineOf(connection)). It runs each statement in its own QSqlQuery, skips the rest once an error text is set, and keeps the driver's last error. hasTables calls Database::missingTable directly with the literal "CKTypeTable". The same loop is copied into a test helper that builds an empty database and into the Jet-function test, and the same check into Database::openServer's table check. Each copy can drift.

I mean to give the store layer two helpers. The first runs the server setup on a connection and returns the engine's message, or empty text when it succeeds. For SQLite it does nothing and returns empty text. The second answers whether the system tables are present. With them, initialize reduces to one expression: if the transaction started, run the setup; if not, use the transaction's error text. The createMissingTables chain that follows stays as it is. Stopping at the first failed statement is kept.

engineSetup goes private, so every caller has to move over, and the header comment for createMissingTables should refer to the new helper. The test needs to check that setting up the engine on a Postgres connection returns empty text, and that the Jet functions still answer afterwards.